The sources do not follow one consistent layout. Include lists are not alphabetised: the k_protocol driver header sits among the operations headers. Some one-line function bodies and long calls run past the line length the rest of the code keeps. Bring the formatting into line without changing behaviour, so that future diffs stay clean.

In this file two things break the layout the project mostly keeps. First, the include for k_protocol/ukdr_drv.h comes after the operations headers, though alphabetically it belongs right after encoding/byte_order.h. Second, KLinkRun::log_image puts its body, a single call to link.set_stage with image_stage_text, on the signature line, which makes that line longer than the limit the rest of the code honours. The fix is purely mechanical: move the include into sorted position and break log_image's body onto its own line. Nothing about what the function does changes.

The same formatter pass touches other files. VLinkRun::log_image gets the identical treatment. Long request and memcpy calls are wrapped, trailing comments are realigned, and include blocks are sorted elsewhere. For the hand-aligned option array in the SimConfig test, I would rather fence it off from the formatter than lose its layout. There is no behaviour to test. A clean build and an unchanged test suite are the check, along with the formatter reporting no further changes.